Saving a resource file assumes only one copy of the viewer ever writes it. Each save uses one fixed temporary name per file, so two copies saving at once can clear or rename each other's half-written files. The start-up tidy also removes anything ending in ".viewer-tmp", including a save still running in another copy and user files that merely end that way. Keeping an unusable settings file aside silently overwrites a copy kept earlier. Concurrent saves should never meet, and the tidy should remove only abandoned leftovers. `keepResourceFileAside` should never replace an earlier kept file, and should answer the name it used, or null when there was nothing to keep.

Today `replaceInFolder` builds the temporary name as the target plus ".viewer-tmp". It unlinks whatever is already there, creates the name with O_EXCL, writes, fsyncs, closes, and renames it over the target. With two copies saving the same file, the second unlinks the first's file while the first still holds it open. Both then race to rename the same name, so one copy can install the other's content or fail. `removeInterruptedWrites` is blunter still: any entry whose name ends in ".viewer-tmp" and is longer than that ending is unlinked, even a link or a file another copy is writing at that moment. The rename operation uses plain `renameat`, so an existing "viewer.sav.bak" is replaced.

I'll give each write a name of its own: "<target>.<16 lowercase hex digits>.viewer-tmp", with the digits from `getrandom`. `isTemporaryName` then checks that exact form: the ending, a dot, sixteen lowercase hex digits, and at least one character of target before them. Uppercase digits, fifteen digits, a bare ".<digits>.viewer-tmp", or the old fixed form no longer match, so they are left alone. A unique name alone does not stop another copy's tidy from removing a live file, so the write also holds an exclusive `flock` for as long as the file is open. The descriptor now stays open through the rename instead of being closed before it. That way the lock is released only once the content stands under the target's name.

The gap between creating the file and locking it matters. Where the file system supports O_TMPFILE, I create the file unnamed, lock it, and give it its name with `linkat` through /proc/self/fd. A tidy can then never see it unlocked. If the name is taken that attempt returns EEXIST; if the unnamed create or the link fails for any other reason, I fall back to O_EXCL creation by name and lock right after. In that fallback, a tidy may already have unlinked the file between create and lock. I detect this with `st_nlink == 0` after locking and return EAGAIN. `temporaryFileFor` retries EEXIST and EAGAIN a bounded number of times, since a collision only happens by chance or just after a tidy.

`removeIfAbandoned` looks before it opens. It skips anything that is not a regular file without following links, so links and devices stay untouched. It opens write-only because some file systems such as NFS lock only files open for writing, and adds O_NONBLOCK and O_NOCTTY. It tries a non-blocking exclusive lock and gives up if another holder has it. After locking it checks that the name still points to the same inode. A write that finished in the meantime has renamed its file onto the target, and unlinking by name would remove something else.

The rename becomes `keepAside`, returning an optional name. It uses `renameat2` with RENAME_NOREPLACE and, on EEXIST, tries "<to>.1" and onward up to `maxKeptSuffix`. Each further name goes through `checkPath` like `to` itself. I prefer this to checking whether a name exists and then renaming, because that check leaves a gap between looking and moving. ENOENT, whether for the source's folder or the source itself, means nothing to keep, and the answer is null. The dispatcher operation, the access policy entry, and the granted-command list move to `keepResourceFileAside`. The dispatcher returns the name or JSON null. The swapped-folder stress test has to keep aside there and back so its names stay free.

The tests should pin down the tidy's exact rules: the well-formed leftovers go, while a held file, a link, a folder, uppercase or short digits, and ".bak" suffixes stay. The dispatcher test should expect "viewer.sav.bak", then "viewer.sav.bak.1", then null, with both contents intact. A test probably also needs to force the O_TMPFILE path to fail so the named fallback is covered as well.